The new dashboard ("Pulpit") shows payments by month, cycles with outstanding amounts, enrolments by subject and classes by day. A user who clicks one of these should land in the payment or cycle list narrowed to that selection. Right now neither list can be opened that way from another window.

This header already declares the print entry points, and the payment list can be opened on one person through ShowPaymentsOfPerson. That function checks P80 and then narrows the list. Nothing lets another window open the payment list on a date range, or the cycle list on a chosen cycle, subject, enrolment period or class day. I am adding a payments-in-period entry beside the person one, with the same P80 check. For cycles I am passing one struct rather than several functions, because the dashboard's selections combine: a subject together with an enrolment range, for example. Every condition that is set applies. The enrolment range counts only when both of its ends are valid.

The cycle selection has to override the activity filter. Otherwise a finished cycle with debts would vanish under the "active" filter. Each list gets a panel that names the selection and has a button to remove it, and removing the cycle selection brings back the activity filter. The cycle entry is meant to check P40. Tests should cover the SQL built for each selection field, that the activity filter is bypassed while the panel shows, and that the period bounds are inclusive.